Automatic beam selection tries many library sections, and for every candidate it validates the beam through TBeam::IsOK. Today that check builds every message string up front: the beam's long name, a format-escaped copy of it, and each warning or error text, whether or not the check fails. Most candidates pass almost every check, so this string building is wasted work on a hot path. Beam validation should build only the messages of checks that actually fail. The messages themselves, their order and their severity levels must stay as they are.

TBeam::IsOK resets Status and then computes two strings right away. `plain` is LongName(), and `name` is FormatLiteral of that. Every check then receives a message concatenated from one of them: CheckNotBlank on Mark, CheckTrue on DeflectionLimit, the camber and shear-connection CheckRange calls, the steel and composite section count checks, and the CWB restriction minimums built in the `check` lambda. The validation pays once for LongName and the escaping, and each call for one or more concatenations. The CWB message also needs a FloatToStrDP call. All of this happens on every validation, and the automatic selection validates the beam once per candidate, so the cost grows with the library size even though most checks pass.

The status header now provides template overloads of CheckRange, CheckMax and CheckMin. These take a callable returning std::string and call it only after IsInRange, IsAtMost or IsAtLeast reports a failure. There are probably matching overloads for CheckNotBlank and CheckTrue, since the steel section code passes lambdas to both. TSteelSection::IsOK and TCompositeSection::IsOK are moving to this pattern too. So I'll make `plain` and `name` lambdas as well, and wrap each message in a `[&]` lambda. One alternative is to cache the long name once per beam. That still leaves the concatenations, and it risks a stale name if the mark changes. Another is to reorder the code so it tests conditions before building anything. That duplicates the pass/fail logic that TStatus already owns. Lambdas keep each check to one call and leave the messages exactly as they are.

The split between plain and format-template messages has to survive. The numeric checks treat the message as a format template, so they get name(), with the literal escaped and a "%" in the mark coming out as typed. CheckNotBlank and CheckTrue use their message as it stands, so they get plain(). The comment should now explain both that split and why the messages are deferred. The CWB `check` lambda captures `what` and `minimum` by reference into an inner lambda. That is fine because the inner lambda runs inside the CheckMin call, before `check` returns. CheckMin on CompositeSectionList.Count() still returns a bool that gates CheckMax. The lambda overload returns true when the value passes and otherwise forwards the result of the string overload, so that gating stays the same. The int arguments to the count and stud-count checks convert to double, as they did before. Those calls must resolve to the template overload and not the std::string one. The `requires std::is_invocable_r_v<std::string, MakeMessage&>` constraint should make sure of that.

Nothing else in this file needs to change. The other files handle their own IsOK functions and the section assignment work. I should still check that no caller relied on `plain` or `name` existing as values.

A test should pin the behaviour down. For a beam with a blank mark, a missing DeflectionLimit, out-of-range camber, stud values and section counts, and a mark containing "%", the Status messages, their order and their levels should match what the code produces today. A valid beam should produce no messages. A counting callable passed to CheckMin could also confirm that a passing check never invokes it.